The tool can list installed programs, but it cannot remove them. Users want an uninstall command that removes a named program. For that, each registry uninstall entry must carry what a removal needs: where the entry lives, its key name, whether Windows Installer owns it, and its uninstall commands. An odd value in another program's entry must not stop the removal.

Today the header exposes ScanUninstallKey, which appends TInstalledProgram rows to the inventory. Those rows drop everything a removal needs. They do not keep the registry root and view the entry came from, the sub-key name (which for a Windows Installer package is the product code in braces), the WindowsInstaller flag, UninstallString, QuietUninstallString, InstallLocation or DisplayIcon. I can't extend TInstalledProgram for this, since it is the inventory's row shape. So I'll declare a separate record that wraps the program row and adds these fields. I'll also add two scanners: one for a single root and view, and one that walks every location in BuildInventory's order (current user, then machine; view 0, then view 1), unsorted.

Type strictness matters. A value of an unexpected type reads as missing, so WindowsInstaller given as text "1" is not the flag, because only a DWORD counts. Expandable strings (str(2)) should read as strings. Sub-keys without a DisplayName are skipped. The test should pin down the order, the root and view of each entry, the key name, the flag handling and the string values. The uninstall command and its log line build on this.